The binary document reader repeats the same search twice. It looks up which piece holds a character position, and it looks up which paragraph run holds a file offset. Both cases are the same problem: take a list of half-open [start, end) stretches sorted by start and find the one that holds a position, or report that none does. The search should be written once and shared. Behaviour must stay the same, so later fixes to the lookup land in one place.

Today `Stored::fcOf` and the paragraph table's `at` each do their own `std::upper_bound` on a vector sorted by start, with a small lambda comparing the position to `cpStart` or `fcStart`. Each checks for the beginning iterator, steps back one, and rejects the position if it is not below the entry's end. Only the field names differ, `cpStart`/`cpEnd` for `Piece` and `fcStart`/`fcEnd` for `Run`. It is a natural place for one copy to drift from the other, for example by someone writing `<=` on the end in one place only.

I'll write one template that takes the sorted vector, the position, and two pointers-to-member for start and end. It returns a pointer to the entry that holds the position, or null. Pointers-to-member let the structs stay as they are, with no shared base and no accessor methods. Returning a pointer instead of an iterator or an optional keeps each caller short: `fcOf` still works out the stored offset from the piece's start and its ansi width, and `at` returns the run's props.

The edge cases have to keep their current meaning. A position before the first start finds nothing. A position exactly at an entry's start belongs to that entry. A position equal to an entry's end falls outside it, so it lands in a gap or past the last entry and finds nothing. An empty vector finds nothing. Tests should pin these down for both lookups, including a gap between two pieces and the first and last characters of a piece, ansi and not.